The `--view` option accepts only view files, so a PNG the renderer wrote cannot be used to reproduce the picture it shows. Users want to pass such a PNG to `--view` and get back its drawing values and its colour inversion. A PNG that carries no view should fail.

Today LoadViewFile in this header takes a path, the values and an error string. It loads a view file over *pValues the way LoadValues does, so a short file leaves the missing fields as they were. Nothing in its signature can carry the inversion. That is a render option, not one of the drawing values, so reading a PNG's view needs one more output parameter, pbInvert. I put the PNG branch inside LoadViewFile instead of adding a separate entry point. That keeps `--view FILE` a single option and keeps the option parser's error path unchanged. I detect a PNG by its signature, not by its extension, so a renamed file still works.

The contract changes for the PNG case. A PNG must carry a whole view, so it replaces every value outright instead of overlaying the fields it has. If it carries none, the load fails the way a file of another format would, and *pValues stays unchanged. For plain view files, *pbInvert should stay untouched.

The `--view` caller has to pass &o.bInvert. Because the PNG can now turn inversion on, users need a `--no-invert` option to turn it off again. Tests should round-trip a written PNG through `--view`, and should check that a PNG without a view fails.